When the screensaver is started without any window system to show on (from a plain console, over ssh without forwarding, or in a session where DISPLAY and WAYLAND_DISPLAY are both empty), the error it prints is unhelpful. It passes along SDL's raw text or says "no X display (SDL video driver …)". On some setups the Wayland library also prints its own complaint before ours. The message should instead name the cause in terms a person would check first, the display environment variables. Ours should be the only error printed, and a video driver the user picked explicitly must still be honoured.

InitSaverVideo sets a handful of SDL hints and calls SDL_InitSubSystem for video and events. If that call fails, it copies SDL_GetError() into the error string as is. If SDL comes up on a driver other than x11 or wayland, for instance the offscreen fallback, it reports "no X display" with the driver name and shuts the subsystem back down. Neither message tells the person what to look at. SDL also tries Wayland first, so when there is no Wayland runtime at all, the Wayland client library writes its own error to stderr before ours.

I want one small helper in an anonymous namespace that turns whatever detail we have into a reason. If DISPLAY and WAYLAND_DISPLAY are both unset or empty, it says exactly that. Otherwise it says the display cannot be opened and keeps the detail in parentheses. Both failure paths go through it: SDL's error text on init failure, and the driver name on the wrong-driver path. The wrong-driver check and the shutdown of the subsystem stay as they are. To stop the Wayland noise, I steer SDL to x11 before init when Wayland clearly cannot be reached. That is the case when XDG_RUNTIME_DIR is unset or empty and WAYLAND_DISPLAY does not start with '/', since only a full path lets a client connect without the runtime dir. If SDL_VIDEODRIVER is set, I leave the choice alone. I prefer this hint to rewriting the error text afterwards, because the extra stderr output happens inside the library and cannot be taken back.

Edge cases worth a test are these. An empty string must count as unset for every variable except SDL_VIDEODRIVER, which counts as set whenever it exists. WAYLAND_DISPLAY given as an absolute path must still allow Wayland without XDG_RUNTIME_DIR. A user's SDL_VIDEODRIVER must override the x11 fallback. With both display variables empty, the message must read "neither DISPLAY nor WAYLAND_DISPLAY is set". With DISPLAY set but unreachable, the message must carry SDL's detail. Callers that print this error probably need a look, to check the wording still reads well after their own prefix.